A match cannot be saved, loaded or previewed as a plain value today. Its random-number generator is reached through a pointer and has no way to write out or take back its state, so a restored match draws different numbers from the one that was saved. The generator should be able to capture its full state, pinned flag and draw count included, as text and restore it exactly. It should also be comparable for equality. The scripted test generator is test-only and should not live in production headers.

Right now ClockRandom holds a std::mt19937_64, a draw count and a pinned flag. Nothing outside can read or set these as a whole, and two generators cannot be compared. The match is being split into a value type that holds its own ClockRandom and Scheduler state and defaults operator==, so the generator needs equality that covers all three fields. It also needs a text round-trip. I will write the pinned flag as 0 or 1, then drawn_, then the engine through its stream operator, because the standard engine already serialises its whole state that way and that beats inventing my own format. Restore parses into locals and commits only when everything parses. That means a pinned value other than 0 or 1, a stream failure, or anything left after trailing whitespace returns false and leaves the generator as it was. I also expose Pinned() so callers can see whether Reseed will be ignored.

ScriptedRandom is only used by tests, so I am moving it into a test support header. The test files that use it then need that include, and the now-unused vector include goes away. Its Rnd definition leaves the platform source file. Tests should cover several things. A pinned generator that has drawn a few numbers, after State then Restore into a fresh one, compares equal and draws the same next values. Malformed text is refused: a bad flag, a truncated engine state, or trailing junk each return false and leave the target unchanged.